Several C++ files, mostly tests under the UI runtime and description code, drift from the project's formatting style. Include blocks are out of order, and a test does not put its own header first. Many lines run past the column limit, and trailing comments are misaligned. A format check on these files would flag them, and any later edit made with the formatter switched on would bring in unrelated whitespace noise. The files should match the formatter's output exactly, with no change at all to what the code does or tests.

Right now the runtime test file starts with `<windows.h>` and puts its project includes in a loose order. `ui/runtime/unit_events.h` sits between the units headers, and `window_description_writer.h` and `window_runtime_win.h` trail at the end. The description test and the layout test have the same kind of disorder, and so does the JSON reader in tools. Many statements and initialisers are written on a single long line. These include the event row tables, the `ButtonPng` insert, the `MakeUnit` signature, several `EXPECT_*` messages and helpers such as `PutLe32` and `Rgb`. All of them pass the column limit the rest of the code keeps to. This looks like code written or merged without the formatter being run, and it is not a design problem.

I will run the project's formatter over each affected file whole, rather than fixing single lines by hand. Hand fixes would keep drifting from what the tool produces, and the next person to save the file with format-on-save would get a noisy change. So I accept the tool's output even where it reads worse than I would have chosen. The row table in `RaisesCommonEventsWithTheirArguments` is the clearest case. Rows that no longer fit on one line are broken into one field per line, while the short rows stay compact. The `CheckKeys` calls with an inline lambda also get an odd break after the opening parenthesis. I will not add format-off markers to keep the old shape, because a table that stays consistent with the tool is worth more than a tidier look.

Include order needs the most care. For a test of a particular header, the style puts that header first, followed by a blank line, then system headers, then the sorted project headers. The runtime test therefore begins with `ui/runtime/window_runtime_win.h`, and `window_description.h` moves to the top of its own test. This also checks that those headers are self-contained. If `window_runtime_win.h` relies on `<windows.h>` being included before it, the build will fail here, so I need to confirm it compiles in that order. In the other files the reordering only sorts project headers alphabetically, which should be harmless, but I will still build everything.

Two edge cases could quietly change meaning. The first is the GBK literal in `PropertiesByNumber`, which is written as `"\xCC\xF5\xC2\xEB" "A1"`. It has to stay as two adjacent literals. If they were merged, `\xEBA1` would be read as one longer hex escape and the string would change. The formatter only moves them onto separate lines, which keeps them separate, and I will check that. The second is realigning trailing comments, such as those on `kCorner` and the GBK name constants, which is whitespace only. I will also check that no wrapped macro argument, such as `MAKEWPARAM(0, static_cast<WORD>(-WHEEL_DELTA))`, is split in a way that changes how it expands.

The same pass has to cover the other files that share the drift. These are the JSON description reader in tools, the layout test and the description round-trip test. If I format only one of them, the formatting check stays red and the rest are left to someone else.

No new test is needed, because nothing changes in behaviour. The existing suites should build and pass unchanged. That includes the button-state tables, the event argument rows and the description byte-layout checks, which would catch a literal or an initialiser that changed by accident. The formatter's check mode should then report nothing for these files.